CPPlayer::PickUpBonus refreshes the car's whole transform on every call, before it knows whether there is any bonus to check against. The refresh updates an entire tree, so it is not cheap, and it runs even when the loop finds no bonus object to test. The bonus test should still use the car's current position after the physics step. The refresh should only be paid for when a bonus actually needs testing.

Right now, once the race has started and a level and game exist, PickUpBonus calls UpdateTransform straight away. It then builds carBox, using MakeBox(Box.Centre, Box.HalfExtents) for the rover and Bounds for every other car. After that it walks the entries, skipping any whose object is null. If no entry has a non-null object, the transform update was wasted, and that update covers a whole tree. The fix I prefer is to put off both the UpdateTransform call and the building of carBox until the first entry with a non-null object. A local flag guards this so it happens at most once per call.

I'm not caching the transform across calls or moving the update into the physics step. The comment says the physics step moved the car since its box was last worked out, so the box must be fresh for each call that does test. Deferring keeps that rule and only skips calls with nothing to test.

The rover case has to stay inside the deferred block. That way its box is also built after the transform update, as it is today. The skip-and-continue path for a null object must not trigger the update.

Tests should pin down two things. With no bonus objects present, PickUpBonus should leave the transform untouched. With a bonus present, the pickup should still use the post-physics position, for the rover and for other cars.